The quote-view benchmark for "Dall'inizio" compares the view's reload against a "raw" read that is not a fair floor. It runs a different statement from the view's own and reads it through QSqlQuery, so the ratio mixes Qt driver overhead and query differences into what should be the view's own cost. Also, the reload benchmark never checks that the grid was actually painted, so a reload that skips painting would look fast. I want the raw read to use the same rows and columns as the view, read as cheaply as SQLite allows, and the painted-window benchmark to confirm the grid paints every time.

Today BM_RawRead calls RunSql with "SELECT * FROM Valute WHERE id_azione=? AND Nazione=? ORDER BY Data DESC LIMIT ?". It walks the result with QSqlQuery::next, touches all twelve columns through q.value and sums column 6. That is two steps away from a floor. The statement is not the view's: the view names its columns and probably filters on Data IS NOT NULL. And every value passes through the Qt driver and a QVariant, a cost the view may or may not pay. So the gap between BM_RawRead and BM_AllRowsTabToPaintedWindow says little about how much the view itself adds.

I want the baseline to be the view's statement run directly through SQLite's C interface on the stock's quote file. I'll write it as a constant with its values inlined: id_azione=1, Nazione='Italia', Data IS NOT NULL, ORDER BY Data DESC, LIMIT 21900. This read is meant to be shared with the long-quote benchmark, which wants the same kind of floor for Valute()'s statement and for the 30-year closes. So I'll use a small shared helper that opens a path, prepares once and, on each run, steps every row, sums into a double and returns the row count. The per-iteration body then shrinks to checking the count against kRows and keeping the sum alive. I open the file by QuoteFilePath(kCountry, 1) rather than through the fixture's connection, because the point is to skip the Qt layer entirely.

Inlining the values brings consistency risks. 'Italia' must match kCountry and 21900 must match kRows, otherwise the raw read measures different rows. The row-count check catches a wrong limit, though not a wrong country that still returns as many rows. The view also does a second read for undated rows. In this fixture the stock has exactly the tab's rows, so that read should never run and the single statement is the whole of the view's work. That is worth saying in the comment, and it probably deserves a look at how the view decides to issue it.

The reload benchmark counts chart replots through afterReplot, but nothing shows the grid was drawn. If the grid's viewport never got a paint event, because of a hidden widget or a coalesced update, the number would shrink and look like a win. I'll add a small event-filter object on view->grid()->viewport() that counts QEvent::Paint and returns false so painting proceeds normally. It is parented to the viewport, so it dies with the window the fixture already guards with a QPointer. The fixture creates it after the window is shown and before the first select. Reaching the grid's viewport needs QTableView included.

In BM_AllRowsTabToPaintedWindow I take the paint count before the loop and after it compute paints per iteration. If that is below one, I skip with an error saying the grid was not painted at every reload. I report it as a grid_paints counter beside replots. An average under one is a failure even if some iterations painted more than once, and an average of one or more doesn't strictly prove every single iteration painted. That is acceptable for a benchmark guard. I'll also update the comments: the reload as a click makes it, and BM_ReplotAllRows as the chart's share of that reload.

What the run should pin down is that BM_RawRead returns exactly kRows through the C interface with the view's own statement. The painted-window benchmark should report at least one grid paint per iteration alongside the replot count, and the existing candle and row-count checks still hold.